The test that checks a session lock left by an abandoned connection doesn't block the next test only covers a connection that sits idle. It never covers one that is slow to end, such as one with a large uncommitted transaction to roll back first. It also never confirms that the old server session is actually gone before the next test begins. We want both cases covered, because a leftover session could hold the lock or objects into the following test.

Today aLockLeftHeldHoldsNothing opens a connection named "left" through a TestDatabase and takes pg_try_advisory_lock(4242) on it. It then lets that TestDatabase go out of scope and checks only that a fresh TestDatabase can take the same lock. That passes whether or not the old backend is really gone, as long as the lock is released in time. It says nothing about a backend that needs a while to end. I'll turn it into a data-driven test with a newTables column. One row is "idle" at 0, and one is "slow to end" at 1000. In the slow case I open a transaction on "left" and create that many tables in a DO loop, so ending the backend means undoing all of them.

To pin down "gone before the next test starts", I also read pg_backend_pid() in the same query that takes the lock. The next fixture then asserts that pg_stat_activity has no row with that pid before it tries the lock. Counting the pid is a more direct check than retrying the lock. Once the next fixture has taken the lock, its connection stays open, so I unlock 4242 explicitly and don't lean on teardown to release it. The skip on non-PostgreSQL stays, and removeDatabase for "left" still runs at the end. Whether the fixture's teardown actually waits for the backend to exit is probably the real work. That needs a look, and this test is what should catch a teardown that only disconnects and moves on.